When a name sits directly before an f-string or t-string (e.g. an unknown prefix like `xf"..."` split into a name and an f-string), the parser reports a "expressions side by side" style error. A plain string after a name is already left alone. F-strings and t-strings should get the same treatment, so all string forms behave consistently.

Right now `expressions_side_by_side` returns early when the current token is a non-hard-keyword `Name` and the next token is a `TokenKind::String`, or when the name is a prefix of a soft keyword. F-strings and t-strings probably tokenize as an `FStringStart` or `TStringStart` opener, not a single `String`. So a name in front of one falls through to the longest-prefix probe and can get flagged, even though it is the same "string prefix that isn't a prefix" case. I'll read `kind_ahead(1)` once and accept any of the three kinds. The hard-keyword guard and the soft-keyword prefix check stay as they are.

The comment should record that this deliberately differs from the interpreters, which only exempt plain strings. That keeps later readers from "fixing" it back. I still need to check whether `FStringStart`/`TStringStart` are the only opener kinds for these strings, and whether tokens like bytes literals are already covered by `String`. Tests should cover a name before an f-string and before a t-string, and confirm neither reports this error. They should also confirm that a hard keyword before an f-string still goes through the normal path, and that a plain string still behaves as before.